Several source files in the logbook code have long lines that run well past the width the rest of the project keeps to, and some tables are hand-aligned in a style the formatter does not produce. This makes side-by-side review awkward and means running the formatter creates unrelated churn in other changes. I want these files brought into line with the project's formatting rules at the narrower width, with no change to behaviour: every log message and every computed value must stay exactly the same.

In mapQuilletDataKelm5ToPC several statements run past the column limit. These include the CardLog::line calls for deleted records, for an invalid workout_record_ptr address, for the two "Corrupted record" cases and for the date-not-in-sync warning, and also the long bit-packing expression that builds slot.sortKey. The other files have the same problem. The DefaultFavorite initializer in kDefaults, kIntervalAreaEnd, an entry pointer computation and several log calls are too long. The kFileNames and fileArray tables and the test flag list are padded by hand, in a way the formatter would undo. The switch in recordSizeWithin puts several case labels on one line. None of this is a logic problem. The code simply does not match the formatter's output at the current width.

I will let the formatter produce the layout instead of rewrapping by hand. That way a later formatter run leaves these files alone. The main thing to watch is that string literals are never split or re-joined. Where a literal can't fit after "CardLog::line(", the call should break right after the open parenthesis and move the literal whole to the next line. It should not be cut into two concatenated pieces that could lose or add a space. The existing two-piece literal in validate_Kelm5_dynamic_user_info stays two pieces, with the same text. For the sortKey expression, only the position of the line break between the OR-ed terms changes. The shifts, masks and parentheses stay the same, so the sort order of workouts can't change. The same holds for the split case labels: all of 0–5, 10 and 11 still share one body, and 6, 7 and 12 share the other.

Tests may compare log output, and users may search these messages. So every message must stay byte-identical, including the double spaces before "Access table index", the trailing space in the date format, and the "0x" prefixes. The split if-condition in the benchmark must keep the same three comparisons joined by ||. The fileArray pointer order must still match kFileNames index for index. Realignment should only move whitespace, but I'll check this order is unchanged.

To check, the project should build without warnings, and the existing logbook tests and benchmark should pass unchanged. A format check, if one exists, should report nothing for these files. The flag-name test should still see the same seven names in the same order. If I want an explicit guard, I can compare the compiled object files or the token streams before and after to confirm that only whitespace differs.